The threaded first pass over a raw image splits the bands into one fixed, contiguous range per thread. When some ranges take longer than others, the other threads sit idle and the pass is only as fast as its slowest range. A bad read or an out-of-range sample in one range does not stop the other threads, which keep reading to the end of their own ranges. And when one thread's colour counter has to drop to a lower maxval, the others keep counting at the full maxval, which is wasted work. The threads should finish together, stop early on bad input, and share the maxval reduction.

Right now readFirstInBands gives each part the bands from bands*p/parts up to bands*(p+1)/parts, calls startAt once with that range's first pixel, and loops while part.sound holds. Each part keeps its own sound flag, which only that part checks in its loop; no part sees another's until the flags are looked at after the join. Each part's StreamingHistogram halves on its own schedule. A part that hits a dense stretch of colours, or a slow stretch of the file, holds up the whole pass. A part with a short read or a sample above maxval_ stops only itself, while the others read on for nothing.

I want bands handed out dynamically from a shared std::atomic<int> nextBand, so a free part takes the next band. I also want one std::atomic<bool> unsound, checked before each band, which replaces the per-part sound flag, so that any failure makes every part stop at its next band. Because a part's bands are no longer contiguous, startAt has to be called before every band with band*bandPixels. The counter's header says startAt comes before the first add. It only sets pixels_, so calling it between adds should be harmless, but I will confirm that nothing else in the counter assumes a single contiguous run. The first-pixel numbers stay global, so merging should still give image order. The bucket sort in histogram() orders by first_ within a bucket, so the result should not depend on which part counted a colour.

For the maxval, I keep a shared atomic lowest, starting at maxval_. Before each band a part calls the counter's new lowerTo(lowest). After the band, if its own maxval() has dropped below lowest, it lowers lowest with a compare_exchange_weak loop. That loop only ever decreases the value, so a racing part can never raise it. The reasoning behind it is that if one part of the image has too many colours at some maxval, the whole image does, so no other part needs to count at that maxval. A part that takes no more bands may end above the final lowest, so I need to check that the merge into counter_ still brings every counter down to a common maxval.

Other edge cases: the out-of-range check now runs when maxval_ < 255 rather than when maxval_ != 255, which is the same for the maxvals that reach this path. When a part fails it breaks before writing blockSums_ for that band, and the unsound path clears blockSums_ anyway. Exceptions still go through part.failure and are rethrown before the unsound check. They do not set unsound, though, so the other parts still run to the end in that case.

A test should check that the histogram, the final maxval and blockSums_ match the single-threaded result for several thread counts and for images that force halving. It should also check that a truncated raster or an out-of-range sample still makes the function return false with blockSums_ empty.